Several controller test suites each carry their own copy of the same three helpers: one builds a value set from a list of value ids, one compares two value sets for equality, and one builds a device status with given bits. Some copies size the status set with a hard-coded 44 and others use the status count constant. These copies should be one shared set of helpers that every suite uses, so they cannot drift apart.

The Vesk test family header declares VeskSet, VeskSameSet and VeskStatus, and its source file defines them. The Gyrenta and Brixel controller tests repeat the same logic in anonymous namespaces as GyrCtlSet/GyrCtlSameSet/GyrCtlStatus and BrxCtlSet/BrxCtlSameSet/BrxCtlStatus. The bodies match, with one difference. The Gyrenta and Brixel status builders construct CMDStatusSet(44), and the Vesk one uses CMDCommon::DEVICE_STATUS_COUNT. ControllerTestSupport is already the shared home for DeviceStatusBits and SleepRecorder, so the helpers belong there. I will add ValueSetOf, SameValueSet and StatusOf to that header with the includes they need, use DEVICE_STATUS_COUNT in StatusOf, and remove all three copies.

In this file that means including ControllerTestSupport.h, removing the three Vesk declarations, and making the status setter call StatusOf. I keep VeskBits, VeskTask and the sleep hooks, because they are specific to this suite. Any other users of VeskSet or VeskSameSet probably need renaming too, and I still need to check for them. Nothing new needs testing. The existing suites should build and pass with the same assertions. The one case to watch is whether 44 and DEVICE_STATUS_COUNT are really the same size, since the Gyrenta and Brixel tests now use the constant.